The clicker bridge tests duplicate coverage that the lesson replay transcripts already hold. The plain answer of each format (choice, number, short answer, text) as the service receives it, and the goodbye every clicker says when the receiver closes, are in the lesson transcript, yet the clicker test checks them again. Helpers for finding packets of a command, waiting for sign-ins and waiting for submissions are also copied from test file to test file. The clicker tests should keep only what the transcripts do not cover and use the shared helpers, so there is one place to fix when behaviour changes.

The clicker test file defines its own copy of `OfCommand`, which filters packets by command byte and by the two-byte address at the front. The `ClickerTest` fixture also holds an inline wait for a number of signed-in clickers, a `ClickerEndpoint` helper, and a `WaitForSubmissions` that counts `Submissions().size()`. The answer-burst test copies the same code, and the lesson test has a second `OfCommand`. These helpers now live in the shared fixture header: `OfCommand` as a free function whose address defaults to 0, and `ClickerEndpoint`, `WaitForSignedIn` and `WaitForSubmissions` as members of `BridgeTest`. The shared `WaitForSubmissions` counts with `SubmissionCount()`. That means I delete the local copies, and the end of `JoinAndLogIn` becomes a single `ASSERT_TRUE(WaitForSignedIn(count))`.

The bigger change is in what the format test asserts. At present it sends a choice, a number, a short answer, a multi-packet text answer and a reversed multi-packet math answer, waits for five submissions, and compares each one against the expected document. The lesson transcript already shows what the software service receives for each plain format. Checking all of them again here adds cost and no coverage. What only this test covers is the submission envelope, math parts that arrive last part first, a short answer spread over several packets, an answer to a question the assessment lacks, and a session ended with no answer. So I keep the q1 choice, because it still exercises the envelope, and the reversed math, and I drop q2, q3 and the text q4. The expectation for q5 builds a `Translation()` inline, since it is only used once now. The test's name and a comment say what it is for now.

Dropping three submissions shifts every count after them. The first wait becomes 2 and `ASSERT_EQ` on the size becomes 2u. After the "Paris, France" answer spread over several packets, the wait becomes 3, and after `EndSession` it becomes 4. The dropped question-6 answer adds no submission, so it does not change the count. I need to check that the checks after those points still hold. `Submissions().back()` must still be q3 with "Paris, France", and the log lines about the dropped answer and about "Answer of clicker 256 to question 6 not submitted" are unaffected. The math part of the test still asserts at least three packets before it sends them in reverse. That matters: with fewer, the reverse order would prove nothing.

In the log-off test, the closing part (`session->Close()`, collecting the goodbye endpoint headers for every clicker and for `kEndpoint`, and then the clicker count of 0) is covered by the transcript. I drop it and rename the test so its name promises only the goodbye and the announcement again on log-off. It still ends by checking that `Clickers().Size()` is 3. `ClickerEndpoint` stays available from the fixture if anything in this file still needs it.

I could have kept the full per-format checks and only shared the helpers. But then every change to the encoding would mean editing a transcript and this test together, and the transcript is the better record of what goes over the wire. I could also have moved the helpers into a separate clicker fixture. They are small, though, and several suites use them, so `BridgeTest` is the natural home.

Once these edits are made, the clicker test must still pin down the following. The submissions are exactly q1 "C" and q5, matching the translated math document, even though the math parts arrive in reverse order. A question beyond the assessment is dropped with its log line. An answer over several packets becomes "Paris, France" on q3. An ended session adds one empty submission, for four in total.